On kernels without /dev/ashmem, attaching an existing descriptor only works smoothly for our own regions whose size is already sealed. A memfd from another program, or one still resizable, falls back or fails, and its name can't be read. Any memfd or shmem file should attach, with its size fixed so its owner cannot shrink it under the mapping. If the size cannot be fixed, the attach should be refused with a clear log line. The name should be the one the memfd was made with.

Today `backend_attach_fixed` hands back whatever `memfd_attach` returns. That is 1 when attached, -1 when the mmap failed, and 0 when the descriptor is not a region with a fixed size, which sends it down the full path. The `AndroidAshmem(int)` constructor logs "mmap failed" itself. `backend_read_name` goes through `ashmem_ioctl(kAshmemGetName)`, whose emulation only accepts links beginning "/memfd:dev/ashmem", so a foreign memfd yields ENOTTY. I'll have `memfd_attach` seal F_SEAL_SHRINK|F_SEAL_GROW when they are missing and report one of four outcomes. That means the backend, now `backend_attach_memfd`, has to tell the two failures apart, so the logging moves there. The seal failure logs with strerror(errno), mmap failure keeps its old message, and the constructor's own log goes.

Refusing rather than mapping an unsealable file is deliberate. The seal can fail when sealing isn't allowed on that memfd, and a mapping over a file that can shrink is exactly the hazard. For names, I'll split a generic `read_memfd_name` (any "/memfd:… (deleted)" link, shorter than kAshmemNameLen) from `read_region_name`, which still strips "dev/ashmem/" and maps bare "dev/ashmem" to empty. `backend_read_name` then calls `memfd_attached_name`.

Tests should cover these cases:
- A foreign memfd with sealing allowed attaches and ends up sealed.
- One that can't be sealed returns -1 and maps nothing.
- A non-shmem fd returns 0.
- Foreign names read back as created.
- An unnamed region reports "dev/ashmem".